The generation-time check in LdCheckGenTime asks the station named in the database file's header, not the station being saved. A file copied in from another station gets compared against that other station. The check should reject such a file with its own detail code. It should also retry a station that answers busy, the way other requests do.

Today LdCheckGenTime reads the station number from the file header at kDbStnNo and routes the generation query by it. It ignores the station name and the sys object it is given. If a file generated for station B sits in station A's folder, the stamp comparison runs against B and can pass. I want the check to look up the station being saved with StnConfByName. I will fail with kDetailArgs if that lookup fails. If the header number differs from wStnNo, I will fail with a new detail 0x0D08. Both numbers go into g_last so the message can name them.

When sysObj or station is null, I keep the header number as the fallback. The wait-read also has no busy handling. I will loop twice, sleeping kBusyRetryMs before the retry, and clear rep before each read. The busy status value is 22. Tests should cover the mismatch and the lookup failure. They should also check that a busy reply followed by a good reply succeeds with one sleep, and that a second busy reply still fails.